Seeking in a packed file today means reading forward from the start or from a few entry points, and one damaged byte anywhere can spoil everything read after it. Files should carry a block index by default, so readers can jump to any region and still read the undamaged parts.

The probe test checks a half-second WAV packed with default settings and expects info.index to be 0. With the encoder now writing the index by default, and the test helper pack taking an index flag that defaults to true, that expectation becomes wrong. The decoder reads the file's index when one is present and builds its entry points from the index units, so probing the same file should report index as 1. The trailer and original_size checks stay as they are.

A half-second file counts as six index units, enough that the default encoder writes the index. I want the assertion to state exactly that and to keep a short comment explaining why index is 1, so a later change to the default, or to the threshold that decides when a file is indexed, fails here clearly. Turning the index off in this test would lose that check, so I am not doing that. The random-range test elsewhere covers files both with and without the index, and the damaged-unit test covers a file with it.